Volume up/down steps misbehave when the configured step is huge. For example, a step near the integer maximum makes the volume jump to the wrong end instead of stopping at full or silent. Large steps should saturate at the top or bottom of the range.

In VolumeStep I add volume_.volumeUpStep to the slider position, or subtract volume_.volumeDownStep from it, in a plain int. Only then do I compare against kVolumeMax or 0. With a step of 2147483647 the sum overflows before the comparison runs. That is undefined behaviour, and in practice it wraps, so an "up" from 100 can come out negative and slip past the kVolumeMax check, which is the only check on that path. The clamps are fine; the arithmetic before them is the problem.

I'll read the position once as long long and do the add or subtract in that width, which can't overflow for int operands. The existing kVolumeMax/0 checks stay, and I narrow back to int with a std::clamp to INT_MIN/INT_MAX before SetPosition, ApplyVolume and VolumeText. That clamp is defensive, since after the range checks v already fits. A test should set both steps to 2147483647. Up from 100 should give 255, down should give 0, and up from 0 should give 255 again, with the logged applyVolume calls matching.